Lines held inside a BATCH that has not closed yet are lost when the connection drops, because the open batches are simply thrown away. A batch that fills up also silently drops its overflowing line and everything after it. Those lines should reach the host instead, as raw lines, and when several batches are open they should come out in the order the server sent them.

Right now `handle_disconnected` calls `open_batches.clear()`, so whatever an `OpenBatch` was collecting vanishes. Once `overflow` is set, the line that found the batch full and every later one are dropped. Each batch keeps its lines in `messages` with a parallel `std::vector<bool> historical`. That only gives an order within one batch, never across batches. On a disconnect with two or more interleaved batches open, I can't say which line came first. I'll merge the two vectors into one `HeldLine` holding the message, its historical flag and an `arrival` stamp taken from a new monotonic `batch_arrivals` counter on `Engine`. Releasing on disconnect can then gather lines from every batch and order them by stamp, probably with a sort. I could instead keep one global queue of held lines, but nested and labeled batches look up their lines per reference. Keeping them per batch leaves that code alone. The historical flag of lines folded in from a closed chat-history child still has to survive.

The disconnect handler will call a new `release_open_batches` that lives alongside the other batch code. Every place that pushes into `messages` or reads `historical` needs updating, and overflow handling must pass lines through as raw lines. For a multiline batch, overflow also hands over what it already held. Tests should cover three cases. Interleaved batches cut off by a disconnect should be released in arrival order. An overflowing batch should deliver its overflowing and later lines at once. An overflowing multiline batch should hand over its earlier lines too.